When the download refuses a description reply (in load mode), the trend view still treats the request as outstanding. The wait timer keeps running and the delete button is not refreshed. Every reply should settle its request, whether or not the download accepts it.

Right now Receive counts outstanding description requests in FDescAsked. A reply while more than one is pending only decrements and is dropped. A reply for the last one is passed to FDownload.HandleDescription, but FDescAsked is only reset, tmrDescWait only stopped and SyncDeleteButton only called when HandleDescription returns true. When the download refuses the reply, which probably happens in load mode, the counter stays at 1. The timer then runs on to its timeout, and the next stray reply could be taken as the answer. The cause is that consuming a request is tied to the download accepting it.

I will decrement FDescAsked for every reply and return early while it is still above zero, so superseded answers (Next clicked twice) are still skipped. On the last reply I stop the timer and call SyncDeleteButton unconditionally. Only FDeletePending = false stays tied to acceptance. The FDescStale and zero-count early returns stay as they are. A test should cover three cases: a refused final reply stops the timer and leaves the count at zero, two queued requests take only the second reply, and a refused reply leaves FDeletePending unchanged.